A journal walk reads its lines on extra connections, and these do not always see the ledger the engine's own connection sees. The walk holds a read transaction on the engine's connection to keep writers out. With a write-ahead log, that does not keep writers out, so the walk falls back to a single reader. A ledger with no file cannot be walked at all. A value in the journal that is not an integer is reported as a generic storage error. The walk should always read exactly the engine's view of the ledger, in any journal mode, and should report a bad value as a bad value.

Today `JournalLineReader::Start` takes the file name of the engine's connection and opens up to `kMaxWorkers` connections of its own on it. The number is capped by the ranges and by the cores in the process's affinity mask. Each worker then reads inside a transaction of its own. `ClRuleShiwake` holds "SELECT 1 FROM sqlite_schema" open on the engine's connection to keep writers out while the walk lasts. That only works in rollback-journal mode. When `PRAGMA journal_mode` says wal, a reader does not block writers, so two workers could start their transactions on different states. The code copes by dropping to one worker. Even that one worker begins its snapshot independently of the engine's connection, so it can see a newer journal than the department lookup does. An in-memory or otherwise fileless ledger fails outright with "the ledger has no file a journal walk can read".

Opening private connections cannot pin them to the engine's snapshot, so I want the workers to borrow connections that are already inside one shared read transaction. That is the read span's job. The walk either joins the caller's span or holds one itself through `ReadSpanHold`. `Start` asks `BorrowSpanReaders` for at most `m_ranges` readers. The span's readers all see one state of the ledger, so parallel reading no longer depends on the journal mode. I drop the WAL check, the affinity-based core count and `kMaxWorkers`. How many connections the span offers now decides the worker count. `Start` now only needs a non-null db and fails with `kNotConnected` otherwise.

Because the connections are borrowed, the workers neither open nor close them. `Worker` holds a `SpanReader*` instead of a raw `sqlite3*`. `Close` and the busy-wait callback `WaitForWriter` go away, along with `waitedMs` and the per-worker stop pointer. The destructor has to hand every entry of `m_borrowed` back to the span, including after a failed `OpenWorker` halfway through the list. I rename `closed` to `finished`, since a worker that stops reading no longer closes its connection. The destructor still has to stop workers promptly.

Borrowing can fail in two ways that deserve different messages. There may be no span at all, or a write-ahead log the process may not write. Or a span reader may be "lost", no longer reading the run's state. Either way I return `kStorageError` rather than silently reading an unpinned state. I also add `OrderBatch`. It puts a worker's batch in line order and refuses a batch whose lines overlap lines already handed over in the range, tracked through a last-line cursor. If that fires, the reader should end the walk with a failure and not duplicate lines.

The second need is error classification. An `Item` gains `badValue`, and the reader records `m_endBadValue` alongside the end code and detail. `EndedOnBadValue()` exposes it. `MoveNext` then maps the end to `engine::kBadValue` when the walk stopped on a non-integer value, and to `kStorageError` otherwise. `ClRuleShiwakeWalk` swaps `readLock` for `span`, and each reset path releases the span in place of the lock. The schema column checks in the other header probably make such values rare, but the walk must still classify them correctly.

Tests should pin down several things. In WAL mode, a writer committing mid-walk must not change the lines the walk returns, and more than one worker must run. The walk must match what the engine's connection reads. A TEXT value in an integer column must end the walk with `kBadValue` and a useful detail. Starting without a span, or with a lost reader, must fail with the matching message. A second walk after the first ends or fails must be able to borrow the readers again. I should also check whether anything else relied on the file-based open or on `kMaxWorkers`.